Replaying a recording made against a panel always runs the panel's module as it is looked up today. It never runs the .gau the recording was taken with, even when the recording's header names that file and the file still exists. It also never says which module actually ran. A replay can therefore quietly test different code than the one recorded. Replay should use the recorded .gau when it is present. It should warn when that file is missing, and it should report which module runs.

Today RunScenario builds ScenarioOptions from the command line only. Runner::LoadPanel then calls FindPanelModules with the gauges folder and an empty second entry, so the panel's module is always looked up and the recording's "# module: PATH" header line is ignored. I'll add a small reader for that header. It scans only the leading run of lines that start with '#', strips a trailing '\r' so recordings with CRLF line endings work, and returns what follows the key, or "" if there is none. If the named module ends in ".gau" (compared case-insensitively through talvor::Lower) and is a regular file, it goes into the new panel_module option. If it is missing, I print a note to stderr and fall back to the lookup. I check for .gau specifically because that is the case where replay can run the module where it was; presumably that needs the 32-bit build, as the comment says.

All of this applies only when --gauges is empty. An explicit gauges folder means the user chose where modules come from, so the recording should not override that choice. I also set notes to std::cerr so LoadPanel reports the module it ran, including the fallback to the default. A test should pin down several cases. A header naming an existing .gau should make that module run and be reported. A missing .gau should produce the warning and then the lookup. Passing --gauges should skip the header entirely. Header lines ending in CRLF should still parse.